The comments on the flap sheet test fixtures give the wrong crease types. They say the middle crease is a mountain and the corner and cross creases are valleys, but it is the other way round. The comments should match the fixtures so that tests reasoning about fold directions are not misled.

The header comment for flapSheet() says the crease across the middle at file y = 0 is a mountain and the corner cut is a valley. The comment for flapSheetWithCross() says the added line from (50, -200) to (50, 200) is a valley. The intended types are reversed: the middle crease is a valley, and the corner crease and the crossing line are mountains. I am treating the comments as the thing that is wrong, not the line types the fixtures build, since tests that use these sheets probably depend on the types as built. I still need to check the definitions to confirm this before I touch only the comments.

Nothing else in these declarations changes. The face description stays as it is (a rectangle, a pentagon and a triangle), and so does the note about the new vertex on the middle crease. No behaviour changes, so no new test is needed. Any test whose own comments or names repeat the old mountain and valley wording should probably get the same correction.